Laying out a time chart is slower than it should be. Every time label on the axis asks the system for the local time zone on its own, and with TZ unset that can mean reading the zone's file again for each label. The offset should be looked up once for the span an axis covers. Labels must stay identical to today's, including across a summer-time change where an hour repeats. Separately, asking for time ticks over an absurdly wide range such as ±1e300 seconds should return no ticks instead of overflowing.

Right now `timeTicks` finds the zone offset once, by building a `QDateTime` from `static_cast<qint64>(std::floor(lower))` and reading `offsetFromUtc()`. `timeLabel` calls `QDateTime::fromMSecsSinceEpoch` for every label, and each of those resolves the system local zone again. A scene has several time labels, and charts are laid out often. When TZ is unset, each resolution may go back to the zone file, so the local-zone lookups probably cost much more than the actual formatting. The benchmark of scene layout against bare point mapping is meant to show that.

The scene builder already knows the x domain before it makes any labels. So I want a `LocalTimeOffsets` object, built once for that span, that answers "what is the offset at this instant" cheaply, by second or by millisecond. It also needs a static `lookUp` that does the plain per-call query. I keep the existing `timeTicks` and `timeLabel` signatures, because other callers and the tests use them. I add overloads that take the offsets. For ticks, the body becomes a template `localTimeTicks` parameterised on an `offsetAt` callable. The old overload passes `LocalTimeOffsets::lookUp`, and the new one passes a lambda over `offsetAtSecond`. That gives one copy of the step selection and alignment code with no virtual call. For labels, I split the format building into `timeFormat` and the range check plus rounding into `labelMilliseconds`, so both overloads share them.

The cached label builds its `QDateTime` with `Qt::OffsetFromUTC` and the looked-up offset. That gives the same wall-clock text without touching the zone. The catch is a zone name: a fixed-offset `QDateTime` prints something like "UTC+01:00" instead of the zone's abbreviation. So if the format contains 't', I fall back to the real local `QDateTime`. That check is crude, since a literal 't' inside quotes would also trigger it, but the only cost of a false match is a slower path, never different text.

`timeLabel` already refuses values past 1e16 seconds or non-finite ones, but `timeTicks` does not. It casts `floor(lower)` to `qint64` with no bound, and at ±1e300 that conversion is undefined. I add the same 1e16 limit on both ends to the guard at the top, so such input returns an empty vector before any offset is requested. This matters more now, because the callable receives that second directly.

In the scene builder, `label` gains an optional `LocalTimeOffsets*`. A null pointer keeps the old behaviour, and the time case picks the overload to match. The layout code then constructs the offsets over the x domain once and passes them to both tick and label generation. Values outside the span must still come out right, because ticks can fall slightly past the domain. The lookup presumably answers those by asking the zone directly, and I still need to check that.

Tests should pin the following. Ticks over ±1e300 come back empty. Under a POSIX TZ rule for Central Europe, with no zone database, offsets just before and at the 25 October 2026 change are 7200 and 3600, and a point days outside the span still gives 3600. A scene spanning two hours either side of the change has every tick label equal to the uncached `timeLabel` for that value. The whole-hour labels read "1:00 AM", "2:00 AM", "2:00 AM", "3:00 AM", "4:00 AM", so the repeated hour shows up correctly.